When another thread cancels a deck by killing its LibreOffice group, the owning session does not notice at once. soffice takes a moment to die, and until it does, the owner still treats the session as alive and calls go to a dying bridge, where they fail. The owner should know immediately and start a fresh LibreOffice.

Today the owner's only signal is Running(), which reports true until soffice has actually exited, and that lags behind the SIGKILL. The killer in EndNow() will swap the published group id for its negative before killing, so I give OfficeProcess a KilledFromOutside() that compares liveGroup_ against -group_. A separate flag is not needed because the atomic is already shared with the killer. Connect() and Alive() will consult it ahead of Running(). Since the store now holds the negated value, End() also has to clear it. So when the compare_exchange from group_ to 0 fails, it retries with -group_. If a new group has replaced it meanwhile, both exchanges fail and that group's id is left untouched.

Edge cases: group_ == 0 must never count as killed, and a null liveGroup_ means no outside kill can be seen. This changes the meaning of the shared atomic, so the ABI number goes up. A test should cancel mid-call and expect the group to be gone or left idle, and the next call should get a fresh LibreOffice.